The main window still leans on the measurement session for things that are purely window matters. The session is asked to keep the launch type and the "recorded by cycle" flag, to set status bar text, and to be told a block count at start-up. The window itself also keeps a block code table. That blurs which side owns what. It makes the session hard to reason about and test apart from the widgets. The window should own its own view state: the launch type saved in settings, its status texts, and the unsaved-work bookkeeping. The session should carry only acquisition.

Today startUp clears the recorded-by-cycle flag through session, writes the readout hint into status panel 1 through session->setStatusText, and pre-sets the launch type through session->setLaunchType before btExtrnClick toggles it. It also calls session->setSessionBlocks(8) and fills BlockCodeTable with (8 - n) * 32 for n from 1 to 8. On shutdown, s.launchType is read back from session->LaunchType(). So a settings value and a button state live inside the acquisition object. The window reaches through it for its own status bar. The cause is the earlier design: the session "decides" and the window mirrors it, and a WindowSessionControls adapter fed widget state in.

I want the window to hold the launch type as a plain member, m_launchType. The pre-set rule stays as it is: 1 when the stored value is at most 0, otherwise the stored value minus one. btExtrnClick then toggles it, so 0 and 1 come back unchanged and the picture and hint match. Shutdown stores m_launchType. The readout hint goes straight to status->setPanelText(1, …). The recorded-by-cycle flag moves to m_work, the new unsaved-work keeper that replaces the recording document. The work kept includes the cycles of a run, so the flag belongs there. I drop the block code table and the setSessionBlocks call from start-up. Whatever still needs block codes or a session block count probably has to get them elsewhere, and that needs a look. I could have kept these setters on the session and only renamed them, but then the session would still hold window state, which is the very thing I am removing.

Beyond this file, the header loses BlockCodeTable, and the include of measurementsession.h moves into the header. btExtrnClick and anything else that read LaunchType from the session must switch to m_launchType. A test should pin down the launch type round trip: a stored -1, 0, 1 and 2 gives the expected value after start-up's toggle, and that same value is written back on shutdown. The readout hint should appear in status panel 1.